The desktop tests for both programs are flaky right after launch. A program that has only just started can drop the first key it gets, such as Alt plus a menu letter or Ctrl+O. The test then waits for a menu or dialog that never shows up, or it goes on picking a menu item blind and fails somewhere else. When that happens there is nothing to show what the program itself printed. The tests should hold up against a first key that is lost, fail at the step that really went wrong, and show the program's output when they fail.

Right now ChooseMenuItem presses alt plus the menu letter and calls WaitForMenus for one more unmanaged window. It ignores the result and then types the item letter no matter what. If the freshly started program swallowed that first key, no menu opens. The item letter lands in the document, and the test fails later with a misleading message. The open-dialog and wizard helpers in the test files have the same blind first key. TProgram sends stdout and stderr to a log under the desktop's home, but it keeps no handle on that path.

The fix I want is a small RetryUntil helper. It does the step, waits up to 2000 ms for the Done condition, and repeats this inside WaitFor bounded by kPatience. It returns false if Done never holds. I won't make WaitForMenus longer, because a lost key never comes back however long I wait. Pressing the key again is the only real cure. The catch is that a repeated alt+letter could toggle a menu shut. Because Done is checked before any retry, I only press again when nothing has opened yet. ChooseMenuItem returns bool so callers can ASSERT_TRUE on it. The header and every call site need updating for that. The tests should also reuse RetryUntil for ctrl+o and alt+a.

For diagnostics, TProgram keeps the log path in FLog and gains Output(), which uses ReadFile. The fixtures' TearDown prints it on failure. The tests themselves should check that a menu which never opens shows up as an assertion failure at ChooseMenuItem.